Test positions can hold a negative pit count, but when such a position is printed back to text the count does not keep its minus sign. A negative count should keep its sign, so that a test comparing expected and actual positions does not pass or fail misleadingly.

The table-driven sowing test parses a text position and plays one move. Each entry seems to hold a player to move, a pit, the board before and after, and the next player. It then compares the result with the expected text. A negative count can only come from a hand-written position, never from play. Because of that, the code that turns a position into text (and probably the parser too) likely treats counts as unsigned or drops the sign. The likely fix is to carry and print counts as signed values rather than special-casing negatives. I still need to check how the parser reads a leading minus and whether any count type is unsigned.

To pin this down, I want a position where a pit holds -3 and is left untouched by the move. Then the expected text must reproduce "-3" exactly. Player 1 sows two seeds from its last pit, so one lands in its store and one in the opponent's first pit, and the turn passes to player 2. This also checks that an ordinary move around the negative pit is unaffected.